The shadow manager test fixture keeps a camera-placement helper that takes an x offset, yet every call passes zero. The one-off wrapper makes setup harder to follow. The fixture should place the camera at the origin directly, with the same behaviour as now.

Today the fixture constructor calls PlaceCamera(0.0f). That helper sets camera.m_Placement to Translation(x, 0, 0) and then derives camera.m_View as the inverse of the placement, via TMatrix::MultiplyInverse against the identity. In this file the only caller passes zero, so the translation argument never does anything. Other test fixtures are dropping single-use helpers in the same way, folding them into their one call site. I'll do the same here for consistency, so the setup reads straight through.

With x at zero, Translation(0, 0, 0) is probably the same as TMatrix(1.0f), so I can set the placement to the identity and compute the view with the same MultiplyInverse call. The order stays as it is: the far clip is set first, and ResetSplitCasters runs after. I should check that no test body calls PlaceCamera with another offset. If one does, inlining would break the build, and the helper should stay. The existing shadow tests should still pass unchanged, since the camera ends up at the origin with an identity view.